Fetching from a cursor in pieces (fetchone, fetchmany, iteration) reruns the whole query on every fetch that needs rows and skips what was already returned, so reading a large result gets slower the further in it goes. ORDER BY also spills its sorted runs onto the end of the database file and cuts them off afterwards, so a read-only query writes to the database file. I want each executed query to be worked out once, with later fetches continuing from where the last one stopped. Sorting should never touch the database file. Building the result tuples should be cheaper too.

Today a cursor holds an optional PlannedSelect and a tuple buffer. Each refill copies the plan and takes the database mutex. It builds a fresh QueryRowIter through execute_query_iter_with_spill_path, passing the database file's own path when the engine is a FileStore. It then calls next() `fetched` times to skip old rows and collects up to `take` new ones. The iterator is dropped under the mutex, which is what truncates any spilled runs off the file. After the mutex is released, each row becomes a dict through row_to_dict, each projected path is looked up in that dict, and an error met mid-scan is raised only after the rows collected before it are buffered. The cost is plain: fetching n rows k at a time runs the query about n/k times, and every ORDER BY run grows and shrinks the database file.

The fix is to run the plan once. On the first refill that needs rows, I call ordered_result_rows against the committed catalog, indexes and latest state, and give it spill_temp_dir() rather than the database path. That sort writes its runs to an unnamed private temporary file, never the database file. What comes back is one const Row* per result row, pointing into the engine's own state. I keep that vector on the cursor as a shared_ptr, and every later refill just slices [skip, skip+take), clamped to its size. Holding those pointers, and reading them without the mutex, rests on that state never changing. The database object is reachable only through the connection and its cursors, none of which write, and the cursor's `db` reference keeps it alive. I'll write that argument down beside the field, because it is the whole justification.

I still take the mutex on every refill that has work to do, even when the rows are already known. A poisoned mutex should fail the fetch just as rerunning the query would have. The plan becomes a shared_ptr<const PlannedSelect> so a refill holds its own reference while it converts rows. Conversion calls into Python, and the cursor could be re-executed or closed in the meantime. For the same reason I store the found rows back only if cursor.plan still equals the plan I started with. execute and close must both reset the stored rows alongside the plan.

Error timing changes. Before, a failure partway through the scan still delivered the rows before it and then raised. Now the whole result is computed up front, so an error raises before any row of that refill is buffered. I think that is acceptable and simpler. A skip past the end just yields nothing.

For conversion I'll add a fast path for when every projected column is a single top-level segment. The tuple is filled straight from the row and must match the general path's behaviour. With "*" (no field_defs), every field is converted in the row's order, as row_to_dict would. With field_defs, only the listed names are converted, in ascending order. A column repeated in the projection gets the same object, and a column the row lacks becomes None. Nested paths keep the dict route, but through a RowDictMaker that reuses key strings across rows instead of rebuilding them per row.

Tests should check the following. Fetching a result in many small chunks gives the same rows in the same order as one fetchall. Re-executing, and closing, starts over from a clean state. The database file's bytes are unchanged after an ORDER BY that spills, and no spill file is left in the temp directory. On the direct path, duplicate columns share one object, missing fields come out as None, and "*" and explicit field lists agree with the nested-path route. A poisoned mutex still fails a later fetch.